Every command of the batch tool hand-parses its own options, and the tool's help and usage text are kept by hand in one place with a fixed list of the four commands. As a result the help drifts from the options that actually exist, and adding a command means touching several files. Each command should own its options, with their ranges and defaults in generated help. Adding a command should mean writing one new file. `quillet-cli COMMAND --help` should list a command's options, and the tool should answer `--version`.

Today CliCommand is a plain struct holding a name, a usage string, a run function pointer taking CliArguments and an ostream, and an alertFor hook that maps a failure to a ResourceId. main keeps a fixed array of the four commands, and PrintHelp writes the option list by hand. Each command pulls its options out of CliArguments with TakeFlag, TakeValue and TakeNumber, and checks ranges in code that the help text never sees. That duplication is the root cause.

I'm turning CliCommand into an abstract class with Name, Summary, Usage, Define and Run. Define adds the options to the command's own CLI11 sub-App and also receives the raw command-line words, because some option forms depend on another option. Run takes no arguments and returns the exit status, and it still throws CliUsageError for values that do not go together. Defining the options on the command, instead of keeping one central table, is what lets each command register itself from its own file. The header only forward-declares CLI::App, so it no longer pulls in CliArguments or CaravelResources. The alertFor hook goes away, so I still need to check how failures turn into alerts now.

Each command (info, slice, export, devices) has to be rewritten, and main has to build the sub-commands from the registry. Devices keeps refusing extra words itself through allow_extras, so its message wording stays the same. Tests should pin that every command appears in the help, that each option range is enforced with exit status 2, and that stray arguments are still refused.